Code that reads another object's memory through the fault-safe copy repeats the same boilerplate each time: cast a numeric address to a pointer, copy, and compare the result against Copied. Callers want one shared way to read a value or byte range at a numeric address and get a plain success flag, so the local copies stop drifting apart.

Right now the header declares only faultSafeCopy, which takes pointers and returns a FaultSafeCopyResult. Callers that walk loader records hold addresses as std::uint64_t. The ELF-reading file has its own readAt and readBytes helpers that cast the address and compare against Copied. A record reader elsewhere has readRecord, which inlines the same cast and comparison behind its address != 0 check. Each wrapper is a small copy of the same idea.

I want to put a shared pair of overloads in this header. One takes an address, a destination and a length. A template takes an address and a T* and reads sizeof(T). The first is inline and the second is a template, so the header stays header-only for them, and they need <cstdint>. The ELF file can then bring the name in with a using-declaration, and readRecord keeps its nonzero check but calls the shared template. I deliberately leave the zero-address check out of the shared helper, because callers such as readString and the gnu hash walk never pass it. Array arguments like std::uint32_t header[4] go through the template as a pointer to the array, so sizeof covers the whole array. A test should check that a mapped read returns true, and that a read of an unmapped address returns false.